Starting a private Xvfb for tests is done in more than one place. X11 tests have one helper, and the redraw benchmark hand-rolls its own `-displayfd` pipe. Tests and benchmarks should start Xvfb one shared way, so fixes to how it starts land everywhere at once.

This test gets its own display from `x11_test::StartXvfb`, which lives in the X11 fixture header next to `TestDisplay`. A benchmark outside that fixture repeats the same work by hand. It opens a pipe with O_CLOEXEC, clears the flag on the write end, spawns Xvfb with `-displayfd`, polls for the display number and sets DISPLAY itself. Having two copies means a change to the Xvfb arguments or the timeout has to be made twice. The benchmark cannot simply include the X11 fixture to reuse the helper, so the helper belongs in shared test support.

I'm moving the function into the shared support code as `test_support::StartXvfb`, with the same signature, and deleting the declaration from the fixture header. This file then only needs the new include and the changed namespace. The display-loss client test needs the same switch. The benchmark keeps its early return when DISPLAY is already set and sets DISPLAY only if a child started. The skip on a null result stays, so a machine without Xvfb still skips cleanly. The existing display-loss tests already cover this, and they should behave exactly as before.